Many tests read a whole file or write a small fixture file by hand with QFile: they open it, check the open, write or read, then close it. The film tests keep their own private readAll helper for this, and the same few lines appear again in the output-fault, recipe, sheet, batch and window tests. These copies differ slightly in how they handle a failed open, which makes them noisy to read and easy to get subtly wrong. Every test should read and write files the same short way, so that each test states only what it checks.

Right now the film test file has an anonymous-namespace readAll that opens a QFile read-only and returns an empty QByteArray if the open fails. RefusalsAndCtrlCLeaveNoFile writes "mine" into kept.mp4 with an explicit open, write and close. Later it reopens the same QFile object and compares its contents. The other test files repeat the same pattern, and in one place they open two files in one ASSERT before comparing them. I want one pair of shared helpers, testing::readFile and testing::writeFile, in a file_support.h that every test can include. Then the local readAll can go, and the hand-written open/write/close blocks in each test file can shrink to a single line.

The important detail is how failure shows up. writeFile returns a bool, so the fixture setup stays an ASSERT_TRUE just as the open check was before. readFile has to let a caller tell "could not open" apart from "empty file". The natural way is to return a null QByteArray on failure, the same way the removed readAll fell back to QByteArray(). Where a test compares two rendered files for equality, two failed reads would both be null and compare equal. So in those places I add ASSERT_FALSE(isNull()) on the first read, which keeps the guarantee the old paired open assertions gave. In the film test the bmp comparison already follows a successful render of both files, so the plain comparison is enough there. The kept-file checks compare against a known non-empty literal, so a failed read fails the test on its own.

Each touched test file needs the new include. The helper source and header probably have to be added to the test build, and that still needs a look. The behaviour under test does not change. The existing expectations, such as a refused command leaving "mine" intact, are what keep the helpers honest.